Two test suites each keep their own helper for listing a catalog's paper names, and the two build that listing differently. The catalog tests compare against a vector of names, while the paper editor tests compare against one string of names. That makes the expected orderings look different in each suite, and the same helper code is kept in two places. I want one shared way for any test built on the catalog fixture to read a catalog's paper names, with the expectations written the same way everywhere. What the tests check should not change.

Right now the catalog test file has a free function, Names(const PaperCatalog&). It collects each paper's name into a std::vector<std::u16string>, and the delete and move expectations compare against vector literals such as {u"P2", u"P3"}. PaperEditorTest derives from testing::CatalogTest and has its own member Names(). That one walks catalog().papers() and appends each name followed by a blank, so its expectations read u"Letter A4_Cover Tab_Stock ". These are two helpers doing the same job with two result shapes, and both suites already share the CatalogTest fixture.

The natural home is a static member on CatalogTest that takes the catalog as an argument. A static member lets the catalog tests call Names(catalog) and Names(other) on two different catalogs without any change at the call sites. It also lets the editor tests pass catalog(). I am picking the space-separated u16string form, not the vector. It is shorter to write as an expectation, it already matches what the editor tests assert, and it prints as one readable string when a comparison fails. The trailing blank is part of the format, so I will note it in a comment on the helper, which keeps expectations like u"P2 P3 " from looking like typos.

After that, I delete the free function from the catalog test file. That matters, because leaving it there alongside a fixture member of the same name would be confusing at best. I also delete the member from PaperEditorTest and change its three calls to Names(catalog()). In the catalog tests, each vector literal becomes the matching string: P2 P3, P3 P2, and P1 P3 P2 twice, each with a trailing blank. Other tests that derive from CatalogTest probably do not define their own Names, but that still needs a look.

No behaviour under test changes. The same orders are asserted after DeletePaper and MovePaper, including the no-op moves and the MovePaper(u"P9", 0) failure, and the editor's move expectations are unchanged. Both suites should still pass with identical assertions.